There is no way to learn exactly where the camera is from the console. When I find a spot worth returning to, or want a script to reproduce a view, I can only eyeball it. I want a console command, `where`, that prints the current camera position, yaw and pitch as numbers.

The console already registers a handful of commands as globals. `quit`, `screenshot` and `reloadshaders` each pair a ZNConFunc with a handler that takes the console and the argument list. None of them reports the camera. The camera lives in GApp.World->Camera as a VoxCameraState with Position, Yaw and Pitch, so the new command only has to read it and print it. It takes no arguments. Any extra argument should print usage the same way the other handlers do through ZNConsolePrintUsage, and I assume args holds the command name itself, hence a size of exactly 1.

The one edge case is running the command before a world exists, for example early in startup. GApp.World can be null then, so I guard it and print a short message instead of dereferencing it. I cast each value to double for the printf-style call. Position gets two decimals and the angles get four, so a script can parse the output and the view can be restored closely. A check should cover the null-world message, the usage path when arguments are given, and that the printed values match the camera.